The "Ara" button in the search bar uses the same dark search glyph as other places. On that button's styling the glyph probably has poor contrast and is hard to see. It should show a light version of the search icon so the main search action reads clearly. The other buttons should not change.

Today the `SearchBar` constructor builds `m_ara` through `barButton` with the name `araButton`, the text "Ara" and `icons/search.svg`. The clear and customer buttons get their own icons through the same helper. The Ara button is probably styled as the primary action through its object name, with a darker or accent background. Against that, the ordinary search glyph blends in. A stylesheet cannot recolour an SVG icon. Editing `search.svg` itself would risk changing every other place that uses it, which still needs a look. So I will point only this button at a light variant, `icons/search-light.svg`, and leave the helper and the other buttons alone.

The new SVG has to exist and be registered wherever the other icons are bundled, probably a resource file or a build list. Without that, the button silently shows no icon. A test should build the search bar, find `araButton`, and check that its icon is not null. That confirms the light icon resource actually loads.